Today a download is let through whenever the shown page started its navigation, whatever host the file is on, and a data: file the shown page made also gets through. The window should accept a shown-page download only for a file on the page's own origin or on one of the window's configured sites. A click should still be enough for any download.

Right now `note_navigation` gives Earned::Fresh both to a navigation a user gesture started and to one that carries the shown page's Referer. `offered` then can't tell the two apart, so a page, or a frame whose first load carries the shown page's Referer, can push a download from any host. I'm splitting the enum into Fresh and Clicked, with Clicked covering a click anywhere in the window. That way `offered` can keep trusting clicks fully and restrict Fresh to addresses whose origin equals `shown_origin` or "https://" plus one of `main_frame_hosts`. A blob: file made by the shown page stays allowed, and a data: file gets refused. Redirects still earn nothing.

Adding a variant is a smaller change than threading a second flag beside the navigation note. It also keeps "the note is used up" working the same for both kinds. I also need to update the comments in both files. Tests should cover four cases: a clicked download from a foreign host passes; a Referer-only one from a foreign host is refused; one on a listed site passes; and a data: file is refused. Any other code that switches on Earned probably needs a check for the new value.